In the archive window, dropping files only works when they land on the table. A drop on the filter field pastes the file URIs into it as filter text. A drop on the waveform or another part of the window does nothing, or is taken by whatever widget sits there. Files dropped anywhere in the window should reach the shell, as a drop below the rows would. The filter text should stay as it was.

Today the table's `dropped` callback converts the drop text with `droppedPaths` and sends `onArchiveFilesDropped(row, paths)` when the list is not empty. The logic lives inline in that lambda in `buildTable`, and the table is the only place that ever reports a drop. The window widget passes DND events to its children in the usual way. The filter input treats an `FL_PASTE` as text and filters by the URI, and other widgets such as the waveform either ignore the drop or swallow it.

I'll move the conversion into a private `dropped(int row, const std::string& text)` member so the table, the window and the filter field all share it. That means the empty-path check and the `send` path exist only once. In `connect()` I'll set `window_->dropped` and `filter_->filesDropped` to call it with -1, meaning below the rows, which matches what the table already reports for drops under its last row. I'll also point `window_->dropTarget` at `table_`. The window widget can then leave drops over the table to the table and claim every other drop itself, whichever child is under the pointer. The filter input has to refuse DND enter, drag and release, and divert a `file:` paste, because it would otherwise still take the text when it has focus.

The test should drop a file on the filter field and check that "drop -1" arrives and the filter text is still "door_101". It should then drop on the waveform and expect "drop -1" again. The existing drop below the table must keep working.